Counts that the program shows, such as the number of words in the search table, come out as long, unbroken digit strings. These are hard to read for a Dutch-speaking user. Numbers should be shown with a dot between each group of three digits, the Dutch way (1.234.567). This must work for every unsigned 64-bit value, from zero up to the largest.

The number helpers in the kv namespace already turn text into integers, strictly and leniently, and this test class pins that down. Nothing yet goes the other way and renders a count for people to read. I want one helper in that same code, taking an unsigned 64-bit value and returning a std::string with a dot every three digits from the right. Going through a locale would tie the output to the machine's settings. A fixed Dutch separator keeps it predictable, and it is easy to test.

The cases worth pinning are at the boundaries. Zero must come out as "0", not empty. 999 must get no separator, and 1000 must get exactly one. Six and seven digits check that a full group of three and a leading short group are both handled. The largest qulonglong, 18446744073709551615, checks that nothing overflows or gets truncated. I add grouped_data and grouped as data-driven slots next to the existing ones. Callers that print counts probably need to switch to the helper afterwards, and that still needs a look.